The two-coloured edition's type pages are read by their own separate reader, which copies the one-coloured reader's record loop and lookup. The two can drift apart, and the two-coloured one does not report whether its section had an end record. I want one reader for both editions, with the same end-record and bounds behaviour, and value lookup that still pads two-coloured values to four characters.

Right now `TwoColourTypePages` walks the section in `kTwoColourTypePageBytes` steps. It stops at a record starting with `kEndMark` or at a short tail, and builds plain `TypePage`s. Its `findValue` compares `typeValueField` of both sides, and `typeValueField` is cut or padded to `kValueWidth`. `TypePages` does the same walk in 64-byte steps. It also keeps `ended_`, side-text records and the edition. So the two-coloured path is a second copy of that logic and lacks the end flag.

I'll give `TypePages` a record form, a `TypeRecordForm` that defaults to one-coloured so existing callers keep their behaviour. It picks the stride from the form, and `findValue` pads both sides only for the two-coloured form. Then the separate class, its end mark and its `page`/`findValue` go. `typeValueField` moves beside `TypePages` and is declared in its header with a literal width of 4, because `kValueWidth` stays local here for `twoColourTypeQuery`.

I still need to check the side-text condition. With edition "T" it probably never fires, but that should be confirmed. The fuzz target builds the two-coloured reader with edition "T", and any other users of the old class need the same update. Tests should pin down the 36-byte stride and an end record cut short still counting as the end. They should also cover a dropped partial tail, `endIndex() * 36` staying within the section, and padded matching such as "R2" finding "R2  ".